On the player information card, each row caption (nickname, gender, level, and the rest) sits visibly lower than the value beside it. The caption font is smaller than the value font, so the baselines do not line up. The captions should share the values' baseline so each row reads as one straight line.

InformationCaptions builds the heading and then one caption per entry in kRowCaptions. It starts each caption rectangle at kFirstRowTop and presumably advances by kRowStep with height kRowHeight. The value fields probably use the same row geometry, so caption and value boxes share a top edge. Because the captions are set in a smaller font, their text baseline ends up lower than the values' baseline, and the captions look like they sag.

The simplest fix is to start the caption rows a couple of pixels higher by subtracting a named raise from the starting top. A comment will record why the raise exists. I'm not changing kFirstRowTop itself, because the value rows probably depend on it and must stay where they are. Everything else stays as it is: the heading, the step and the height. A check should confirm that every caption rect's top equals the matching row top minus the raise, and that the heading is unchanged. It's also worth a visual look that the raised boxes stay clear of the heading, which ends at y 22.